When a texture made by the GL device is destroyed, the device can still hold a raw pointer to it as its bound texture or current render target, so a later draw or target use can touch freed memory. The device should stop referring to a texture once that texture goes, and a texture that outlives its device should not reach back into it.

Today GlDevice::CreateTexture hands out a DeviceTexture without telling it who made it, and the device keeps plain pointers in mTextureAsSet, mTexture and mRenderTarget. Nothing clears them when the texture is destroyed, so the next draw or target change can use a dangling pointer. The base GraphicsDevice is gaining a shared link to itself, which is nulled in its destructor, and a virtual ForgetTexture hook. I can have each texture keep that link through SetOwner(Link()) and call back when it dies. Because the link is nulled, a texture that outlives its device simply skips the call. That is better than making the device track every texture it has created. The software device also uses this hook, to run its recorded commands before a texture goes.

In GlDevice I override ForgetTexture. If the texture is the one bound as mTextureAsSet, I clear both mTextureAsSet and mTexture, so the cached state cannot wrongly match a new texture that lands at the same address. If it is mRenderTarget, I clear that, and drawing probably falls back to the back buffer after that, which still needs checking. ReadBackBuffer loses its const in the base interface, so the GL override loses it too. Tests should destroy a bound texture and a render-target texture and then draw. They should also destroy a texture after its device is gone.